When the watchdog aborts a hung test, its message gives only the test's name and the deadline. It does not say where the test was stuck. A test should be able to record the step it is on, so the abort message can point at the wait that hung.

Today the Watchdog constructor starts a thread. That thread waits on mDisarmed for up to the deadline, with mDone as the predicate. If the deadline passes first, it prints "%s did not finish within %lld s (a deadlock?); stopping." with the name, flushes stderr and aborts. The tests are moving away from timing-based checks toward work that cannot finish unless the event loop turns, so a wait that blocks now hangs until the watchdog fires. That makes the abort message the main clue, and the name alone does not say which wait hung.

I'll add a Doing(step) method that stores the step under mMutex. The watchdog thread already holds that mutex when it wakes, so reading mStep there needs no extra locking. If a step is set, the message gains " (at: step)" after the name; if none is set, it stays as before. The header needs the new member and declaration. A test could set a step, let the deadline run out, and check that stderr contains the step before the abort.